Closing the main window can crash or misbehave. While the MDI area and its child views are being torn down in the destructor, events and signals still reach the partly destroyed main window. Shutdown should be clean, with no late callbacks into it.

Today the MainWindow destructor clears ws_.report and then deletes mdiArea_. The window is installed as an event filter on the MDI area's viewport, and eventFilter dereferences mdiArea_->viewport() unconditionally. While mdiArea_ is being deleted, its viewport and children probably still send events such as Resize or Hide through that filter. Signals from mdiArea_, sheetView_ and resultsView_ can also still land in MainWindow slots. All of this happens while the window is half torn down, and the slots may touch state that is already gone.

My plan is to cut those links before the delete. I remove the event filter from the viewport and disconnect mdiArea_, sheetView_ and resultsView_ from this, guarding the two views because they may be null. After the delete I set mdiArea_ to nullptr. I also make eventFilter check mdiArea_ before using it, as a second guard. I considered relying on QPointer instead, but explicit disconnection is more direct. A test should open the window with both views present, and with neither, close it, and check that no crash or stray slot call happens.